In the price breakdown strip of the item window, the six number boxes (Precio, Des.%, Neto, Marg.%, IVA%, Final) are too narrow for the values their "12,2" format allows. At the window's minimum size, a price with ten whole digits, two decimals and a sign, or a large peso amount, is cut off in the box. The user then sees a wrong or partial figure. Every box should show its widest possible value in full. The boxes and their labels should stay inside their frame and not overlap each other or nearby controls.

Today each of the six Kepnum boxes in fraPrec sits at x = 10 + 70·i and is 66 pixels wide, and its label has the same width. They all use the editor's default font. The widest text the "12,2" format produces, such as "-9999999999,99", needs more room than a 66-pixel line edit leaves once its frame, the two pixels of margin on each side and the cursor's pixel are taken. The frame is 440 wide, and the current layout leaves about 14 pixels unused on the right.

I first widen the boxes to use the whole frame. With x = 6 + 72·i and a width of 70, the last box ends at 436 and there is still a 2-pixel gap between neighbours. That gain alone is not enough for ten digits in the normal font, so the font also has to shrink. I don't want to pick a fixed point size, because that depends on the platform and its fonts. Instead I build the font per box. I put a narrow family first in the fallback list, "Liberation Sans Narrow" and then "Arial Narrow", and keep the existing families after them so nothing breaks on a system that has neither. Then I lower the size in quarter-point steps until the box's widest text, taken from textoMasAncho(), fits in width minus 2·(frame + 2) minus 1. The frame width comes from the style's PM_DefaultFrameWidth. Two edge cases matter. If the font is sized in pixels, pointSizeF() is ≤ 0, and I return the font unchanged rather than loop. I also stop shrinking at 5 points so the text never becomes unreadable.

The font has to be set on editor() and not on the Kepnum itself. The window's style sheet keeps a font set on the parent from reaching the line edit. I'd like to confirm that textoMasAncho() reflects the format set just before the call. That is why the font is computed after setFormato("12,2") and after the box has its final geometry.

A test should open the window at its minimum size and put the extremes into each box: ±9999999999.99, 50000000 and 13449149.98. Box 3 skips the negative value, since a negative margin resets to 0. For each value it should check the displayed text and that its advance in the editor's actual font fits the free width, this time also subtracting textMargins. It should also check that the boxes and labels stay inside fraPrec, that neighbouring boxes don't touch, and that fraPrec doesn't intersect cmdE, chkD, fraSep, stab, fraNota or fraImg.